The bulk-load command of the command-line tool needs to handle pictures from phones and cameras, not just JPEG and BMP files. Loading a folder that holds PNG, WebP and DNG files, sideways phone photos, or a file whose extension does not match its contents should enter every file, and in a predictable order. Sideways photos should get the turn their camera recorded, so their previews stand upright. A mislabelled file should still be entered, with the error image as its preview and the reason reported, rather than being dropped or stopping the run. Users load whole phone folders this way, so the tool must match the loader.

The loader's own tests already describe how these files should be entered: JPEG and BMP first, then the newer kinds by kind, each with a preview, and a sideways photo with its Exif orientation stored as RotateImage. What is not pinned down is the same behaviour through bulk-load, where the loader's errors become text on stderr, the count becomes the "Loaded N pictures" line, and the exit code tells a script whether the run worked. That wrapping is where a per-file problem could quietly become a failed run, or where a warning could go missing.

I want one end-to-end case in the command's test suite. I will build a folder called "phone" holding a PNG, a WebP, a DNG, a JPEG carrying Exif orientation 8, and a file named lies.jpg that holds PNG bytes. I will make the bytes with the shared format fixtures, so they match what the loader and slide tests use, and add the folder as a location. Then I run bulk-load against location 1 with the usual defaults. The test should require exit code 0, "Loaded 5 pictures" on stdout, and the message that the file holds a PNG picture, not the JPEG picture its name says, on stderr. So the lying file counts as loaded and is reported, but does not fail the run.

The row order needs care. lies.jpg goes by its name, so it is sorted among the JPEG files. It comes before side.jpg, and then a.png, b.webp and c.dng follow by kind. The sql helper's output starts with a heading line, so I expect six lines and compare each row after it by prefix.

For the turn, orientation 8 should give 270. I check that "270" appears only in side.jpg's row. That relies on no other column in these rows happening to contain that text. With these file names and a flag column that seems unlikely, but it is worth keeping in mind if the test ever flakes. A HEIC file could probably be added behind a check that it can be written, as the loader test does, but I leave it out here to keep the count fixed.